The folder listing cache keeps one entry for every folder it has ever been asked about, and nothing ever removes them. In a long-running process that visits many folders, memory grows without limit. The cache should stay bounded while still serving recently used folders quickly.

Right now the lookup method takes the mutex, stats the folder, and then does `listings_[folder]`. That inserts a new Listing for every directory path it has not seen before. The entry is rescanned when its mtime or inode changes, but it is never dropped. So `listings_` only grows, and every entry holds a full directory listing. I want a size limit. A real LRU would need an ordering list plus per-access bookkeeping under the lock. The simpler move is to clear the whole map once it reaches a fixed count, which I'll set at 256. The recently used folders get repopulated cheaply on their next access, and clearing fits the comment's intent that only recent folders matter.

The check must happen before `operator[]` inserts. It should only fire when the folder is not already cached. Otherwise a hit on an existing entry would wipe the map, including the entry we are about to return. A test should fill the cache past the limit and confirm the size never exceeds it. It should also confirm that looking up a folder already cached at the limit leaves the other entries in place.